The update command accepts only two kinds of downloaded body, an Access database or the encrypted history format. Anything else is treated as a broken history file. Many people have their winning-number history as a CSV file in the same format the import already reads, and some publish it at a URL. Pointing the refresh at such a CSV should work, whether it is UTF-8 (with or without a BOM) or CP932. The result should match what importing that same file gives. When the CSV is bad, the error should say it was the received CSV that failed, and where.

Right now ReadDownloadedHistory looks for an Access file and sends it to the child-process reader. Every other body goes to ReadEncryptedBody, which runs ReadHistoryRowsFromBytes. If that throws and the body looks like HTML, it replaces the error with the "this is a Web page" message. A CSV body therefore reaches the encrypted reader and fails with the generic "cannot open" error. I need a third branch between those two. To choose the branch I'll use a cheap text test: no NUL byte, and DecodeJapaneseText accepts the body. The encrypted format is random bytes and should fail both checks, so an arbitrary non-Access body with no NUL that decodes will now be read as CSV. This changes the existing tests. An 8192-byte run of 'x' now gets the CSV error, and the "cannot open" case has to use NUL bytes. The update command's junk-body test needs the same split.

For the CSV path I run the HTML check before parsing. A maintenance page is valid text and would otherwise give a confusing CSV parse error. I'll pull the Web-page message out into a shared noreturn helper so both paths refuse HTML with exactly the same wording. For parsing I reuse ParseCsvHistory, the import's parser, so the two can't drift apart. Its HistoryError gets the prefix 受信したCSVデータの, which turns a row error into something like "受信したCSVデータの2行目…". After that, CheckStoredDraws runs as before, so a CSV that yields no valid draws still reports that no valid data exists.

The tests should cover these cases. A CSV body read through this path equals ParseCsvHistory on the same bytes. The BOM variant and a small CP932 file both read correctly. The error cases are a bad row, which must report the line; a row that parses but produces no draws; and the 'x' and NUL junk bodies.